Refilling the browse lists with a big server listing, such as a hundred thousand table names, copies every name into the list one row at a time. The names are already packed in a few allocations. The lists should take them over whole, and the database list should hold all of its new rows while a browse message box is up.

Today ReportListModel keeps its cells in its own Cells struct: a packed string with an ends vector, plus its own at and push. ListedNames keeps the same layout in m_bytes and m_ends. ShowBrowsed clears each list and then calls appendUtf8Row for every database and table name, so a large listing is copied name by name. I want one shared packed type, PackedTexts, that Cells derives from and ListedNames wraps. Then a names list can hand its storage to a one-column model by moving it. Making the model take a ListedNames directly would tie the model to listing code, and a plain vector of strings would bring back one allocation per name.

Moving the names only works when the list has one column and is inside an update, where m_next is being built. Outside an update, or with any other column count, the new method falls back to clear and append. ShowListing has to take its Listing by value, and ShowBrowsed by reference, so that take can move the names out. indexOf therefore has to run before the take. The test should pin that the database list already holds all of its rows while the message box is shown.